Byte-order reading is scattered around the codebase. The WAV reader and the binary-patch rebuilder use a utility header under Classes/utility. The updater, PVR, TGA and PNG code each keep their own private copy of a little- or big-endian reader, under slightly different names. That is five places to keep correct and several spellings for one idea. I want one shared set of byte-order readers in the engine's support code, used by every one of these sites. Parsing of WAV headers, ADPCM blocks, patches, caches and image headers must behave exactly as it does now.

In this file the WAV loader pulls every header field through le16 and le32 from Classes/utility/LittleEndian.h. That covers the fmt chunk size, format tag, channel count, sample rate, byte rate, block align, bits per sample, samplesPerBlock for IMA-ADPCM, and the data chunk size at offset 40 or 56. ImaDecodeSample uses le16 as well, for the block predictor, and casts the result to int16_t so the value keeps its sign. Nothing is broken here. The need is consolidation: the updater keeps a private readLe32, the PVR loader has its own readLE32, the TGA loader its own readLE16, and the PNG code a readBigEndian32. These are all the same small functions.

I'm putting them in engine/support/CCByteOrder.h inside namespace engine. I am not promoting the Classes/utility header, because the engine-side image loaders should not depend on game-level Classes code, while Classes can already include engine headers. Here that means swapping the include and qualifying each call as engine::readLE16 and engine::readLE32, since this file only has a using-declaration for CCLog. The TGA, PVR and PNG files already sit in namespace engine, so they can call the functions unqualified. PNG switches to readBE32. The updater's hand-rolled two-byte read of the cache key length becomes readLE16, and the patch rebuilder moves over too. If nothing else includes LittleEndian.h after this, it can probably be deleted, but I still need to check for remaining users. PVR keeps its own readLE64 for now, so I need to make sure it doesn't collide with anything the new header declares.

The main edge case is signedness and width. readLE16 has to return an unsigned 16-bit value, so the existing static_cast<int16_t> on the predictor still sign-extends. The offsets, the 20-byte fmt limit and the index > 88 clamp all stay as they are. readLE32 must assemble the bytes as uint32_t before shifting, so the top byte doesn't overflow a signed int, as the removed updater and PVR helpers already do. The patch rebuilder compares le32 against a CRC, so the return type has to match the old one.

Tests should pin the helpers on known byte sequences, such as 0xFF 0xFF giving 65535 and 0x80 in the high byte giving 0x80000000 for 32 bits. They should also check that a small PCM and an IMA-ADPCM WAV still parse to the same rate, channel count and data size, and that a negative ADPCM predictor still decodes as negative.